The fuzz target for the patch.xml reader decides whether a file declares an entity or a notation by scanning its text for "<!DOCTYPE", "[", "]" and ">". That guess goes wrong whenever those strings sit in comments or quoted values. For every file without such a declaration it checks nothing about the content that loads. I want the target to judge a file the way the XML parser actually reads it. A file with such a declaration must load nothing. For any other usable file, the loaded stamp and entries must match what the parser read before its first error.

Today `declaresEntityOrNotation` works on raw text. It finds each "<!DOCTYPE", takes the subset as ending at the first "]" after it, or at ">" when that comes before any "[", and then looks for "<!ENTITY" or "<!NOTATION" inside that range. When it finds one, the harness checks that the load was not usable and that nothing loaded. Every other input gets only the memory bound and the save/reload round trip that follows.

The text scan is not what the parser sees, and it fails both ways. A "<!DOCTYPE" inside a comment or an attribute value counts as a document type. A "]" inside a quoted entity value ends the subset early, so a later declaration goes unseen. A declaration that comes after a well-formedness error counts even though the reader stops before it. The property I care about is that no such declaration ever reaches the parser, and only a parser can say what reaches it. I could keep refining the scan with quote and comment tracking, but that would be a second, hand-written XML grammar that drifts from the real one. So I'll run a `QXmlStreamReader` over the same text the reader gets from `patchXmlDocument`, with namespace processing off. The reader probably does the same, but I still need to confirm how it sets up its stream reader. The harness stops at the first DTD token whose entity or notation declarations are non-empty.

The same pass can give a positive oracle for everything else. It keeps a stack of open element names, each with its `name` attribute run through `patchXmlValueToLocal`. A FILE's name goes into a set only when its end tag is read. The stamp comes from PATCHFILE start tags at depth zero among PATCHFILEs, and a later top-level one overwrites an earlier one. That way a nested PATCHFILE, which the reader passes over, never sets the stamp. An end tag with an empty stack is ignored. The loop runs until `atEnd()`, which after an error means the parser's prefix is exactly what I have collected.

The check then splits on one condition: the file declares, or the load was not usable. Either way `files()`, `sname()` and `sdate()` must all be empty. For a declaring file I no longer assert `!usable` separately, because what matters is that nothing loads. Otherwise the loaded stamp must equal the parsed one, and every loaded file's name must be among the completed FILEs. I use containment and not equality. The reader can probably reject a complete FILE for reasons beyond XML structure, and equality would report those rejections as failures. A FILE whose end tag never arrived must never load, and the set enforces that.

The header comment needs to state the sharper contract: no declaration reaches the parser, and what loads is what the parser reads before its first error. New includes are needed for the stream reader, set, utility and vector. The peak-memory check stays where it is, before the parse, so this extra pass doesn't count against the reader's budget. The save/reload comparison after it stays as it is.

Inputs the fuzzer should hit to pin this down include the following. A document type whose quoted entity value contains "]" before a real declaration must load nothing. A "<!DOCTYPE … <!ENTITY" that appears only inside a comment must still load normally. A truncated file must keep only FILEs that closed before the break. A nested PATCHFILE must not change the stamp.